The game window does needless work on paths that run again and again during play. Every step of the deal's reveal and every picture of the result stacks schedules a fresh one-shot delay with a newly built task. Every paint of a slot looks its card elements up in the element arrays again. Every deal formats each card's rank tag from scratch. Play should look and time exactly as it does now: the same reveal order, the same pauses, the same tags and the same positions. It should simply stop rebuilding these things on every move.

Today `revealCard` paints a slot and then calls `window_.after(kRevealPauseMs, …)` with a lambda that captures `this` and the slot, and that lambda calls `revealCard(slot + 1)`. `buildResultStacks` does the same with `kStackPausePerPictureMs`. It carries the player count, the computer count and the placed index through its parameters and through each lambda's captures. `paintSlot`, `layOutTable`, `dealCards` and `applyCardBack` each reach a slot's elements through `ui_->omote1[slot]` and `ui_->ura1[slot]`. `dealCards` calls `std::to_string(card.rank)` for every card. `setTopTwips` rounds with `std::lround`.

The cost is in the repetition. Each `after` call hands over a new `std::function`, and with captures that is probably a heap allocation per step. The window also has to find or make a delay slot each time. The array lookups are repeated on every paint even though a slot's elements stay fixed for the whole load. The rank strings are all drawn from a small range, yet they are rebuilt on every deal.

I'll give the window a delay that keeps its task for the rest of the load. `addDelay` registers a task once and `startDelay` arms it. In `startUpGameWindow` I register one delay for the reveal step and one for the stack step. What each step needs next moves into members: `nextRevealed_` and `nextStacked_`, plus `playerStackPictures_` and `computerStackPictures_`, which `showResult` sets. Because `buildResultStacks` now takes only `placed`, a kept task that captures only `this` can drive it. I could instead have kept `after` and made the captures smaller, but that still builds a task each step. A delay kept per load also matches how the load already owns and cancels its delays on unload. I register the delays after `ui_` is made, so every new load gets its own pair. For the elements I fill a `slots_` array of back and face pointers as the slots are created, with slot 0 pointing at the templates. For the tags, `rankTag` returns prebuilt strings for ranks 0 to 13. Any other rank falls back to a `thread_local` string that is overwritten on each such call. That is fine only if `setTag` copies, which still needs a look.

There are edge cases to watch. `paintSlot` now indexes `slots_` directly, so I call `table.backShown` and `table.faceShown` first and let the table reject a bad slot before any element is touched. `slots_` is sized `Table::kMaxSlots + 1`, so `cardCount` must never exceed that. Only one reveal chain and one stack chain run at a time. What `startDelay` does when its delay is already pending still needs checking against `Window`. `setTopTwips` becomes add-a-half-and-truncate, with negatives going away from zero. That matches `lround` for any value that is not exactly on a half, and the slide only produces whole twips, so the `<cmath>` include can go.

Other files have to change with this one. The header needs the new members, the `SlotElements` struct and `<array>`. `Window` needs `addDelay`, `startDelay` and slots that keep their loop timer. `pendingDelays` has to count kept delays as well, and unloading has to stop their timers. The timer and element changes in those files travel alongside this work.

Tests should pin down several things: that the reveal still visits slots 1 through `cardCount` in order at `kRevealPauseMs` spacing and then begins play; that the result stacks place exactly player plus computer pictures and then call `finishResult`; that unloading mid-reveal or mid-stack leaves `pendingDelays()` at zero with no later step running; that a replay load reveals and stacks correctly again; that the tags equal the old `to_string` output; and that `setTopTwips` gives the same pixels as before for positive and negative twip values.